The Project menu in the main window is only a placeholder: New, Load, Save and "Add current zol to project" do nothing when clicked. Users want those commands to work. A project file should open as a project when it is passed on the command line. Closing the window should offer to save unsaved project changes as well as unsaved board changes, so that project work is not lost.

Today CreateMenus builds the Project menu with New1, Load1, Save2, a separator N4 and Addcurrentzoltoproject1, but it gives them no OnClick. A comment says so, and a test named ProjectMenuItemsDoNothing confirms it. FormCloseQuery only asks QuerySaveChanges for the board. CreateMenus is already long and mixes every menu. So I plan to keep the menu layout there and hand the project commands to a separate CreateProjectMenu. That function will wire the handlers and add the extra items: another separator, a PDF export and a project panel toggle. The project state itself goes into a TProjectSession owned through FProject, in the same way FDrawingTools is held. The main window then stays thin.

On close, board changes are asked about first. CanClose then also requires FProject->QuerySaveProject(), and it short-circuits, so a cancel on the board prompt skips the project prompt. FRecovery->BoardClosed still runs only when closing goes ahead. FProject has to exist before the menus or the close query use it. Tests should check that the four items now have handlers. Load and Save, when cancelled, should open file dialogs filtered to *.zlp. Add with no board open should report "There is no board to add." and leave the board unmodified.